When a project copy carries an undo journal recorded for other tables (a moved copy), the first open is read-only and a message names the journal. On a second open the project is currently made writable with no message at all. That silently accepts the foreign journal. The second open should instead ask the engineer whether to keep the tables as they are. Only when they agree should the project open writable.

Today the test opens COPY3 twice. On the first open it answers IDOK to a single message box. That box names dtb-undo-foreign.jnl, and the database comes up read-only with copy three's own records intact. On the second open it answers nothing, and it expects the box count to stay at one while the database opens writable. So the product code, on the second look, probably just drops read-only mode without asking. That hides a real decision: the journal belongs to other tables, and turning it into a writable session amounts to accepting the tables as they stand. I want the second open to put a yes/no question to the engineer, worded around keeping the tables as they are. Answering yes then leads to a writable open.

In the test, the open helper's boolean becomes the button id to answer, with zero meaning no message box is expected. The first call passes IDOK, as before. The second call passes IDYES, and the test asserts exactly two boxes and that the second text contains "Keep the tables as they are". The existing checks that the reopened database is open and not read-only stay. The dialog-opening code that tracks whether the copy has been looked at needs to show this question before clearing read-only. That code probably also needs a sensible path for a "no" answer, which this test does not cover.